In the stock-statement test for opening and running balances, the comment about REPEXT says "the later issue too". That wording is vague about which record it means. It should say that the voucher dated after the period also stays in REPEXT, so readers understand why the count is 8 while only 6 rows are checked.

The test SaldoInicialYSaldoCorrienteDeLasRutinasDeStock checks that the report rows' running balance matches SaldoPorJoin for A1 and 01. It expects 6 rows and then asserts that REPEXT holds 8 records. The comment before that assertion says "the later issue too". "Issue" is an unclear word here, since it could mean a stock issue movement or a problem, and it does not say what the record is later than. The fixture probably contains a voucher dated after the reporting period. That voucher stays in REPEXT even though it falls outside the rows checked, which helps explain why the count is higher.

I'll reword the comment to "the voucher after the period too" so it names the record and its relation to the period. No logic changes. The REPEXT count of 8, the 6-row check and the report file name assertion stay the same. It's worth a quick look at the fixture setup to confirm that the extra document really is a voucher dated past the period end, so the comment matches the data.